Whether calls of definitions run compiled code is fixed only when the program is built, so there is no executable that evaluates with the machine alone to compare against. We need a reference build of the interpreter that never runs compiled code, even though the reducer now supports it in every build. Then a program's results and step counts can be checked against the plain machine.

Right now the only choice between compiled code and the machine is the VORN_COMPILED define. It sets the default of compiledDefinitions. The reducer now always includes the compiled compiler and executor, and its interface exposes useCompiledDefinitions(bool) and usesCompiledDefinitions(), so the choice can be made at run time. The tests already flip it per call. The driver's main never touches this setting, so a build with VORN_COMPILED always enters compiled code.

I'll add a VORN_MACHINE_ONLY define that main checks. When it is set, main calls vorn::eval::useCompiledDefinitions(false) before anything is evaluated, next to the VORN_COUNT_STEPS atexit hook. That means including eval/reducer.h in main's file. The switch has to happen before runOnLargeStack and vornMain, so no compiled frames exist yet.

A run-time command-line flag would also work, but a build define keeps the reference binary distinct and leaves vornMain's argument handling alone. With both defines set, the step count printed at exit becomes the machine-only count, which is useful for comparison. The build configuration probably still needs a target that passes the define. The tests already pin down that both modes give the same values.